Tests and benchmarks each read the build-tree locations of the TWAIN sources, the shared libraries and the per-device source folder directly from compiler definitions. Every file depends on those definitions. All of them should get these paths from one shared place, so how the paths are found can change in a single spot.

This benchmark's main() symlinks Sane.ds from SCANBENCH_TWAIN_SOURCE_DIR into a temporary sources folder. It loads libtwaindsm.so from SCANBENCH_LIB_DIR and passes the same macro to platform::SetSystemLibraryFolder. The acquire tests, the TWAIN session helper, the WIA service loader, the peak-memory benchmark and the convention tests repeat the same pattern, and one of them also uses SCANBENCH_TWAIN_PER_DEVICE_DIR. Each of those targets probably needs the definitions on its compile line.

I will add small accessors in test_support: TwainSourceDir(), LibDir() and TwainPerDeviceDir(). A shared header is a cleaner boundary than more macros, because probably only one translation unit then needs the raw definitions. The accessors must return something usable as const char*. The callers wrap the value in std::string or std::filesystem::path, and also pass it straight to SetSystemLibraryFolder and to the DSM's set-source-folder entry, which take C strings. They must also concatenate with std::string for the readelf command. Every caller needs the include and the swap. I will then check for leftover uses of the macros. The existing tests, which load the manager and the sources from these paths, are the check that the paths still resolve.